Four command-line commands (the sayad sheet, register export, compose and form) each repeat the same check that a --db file exists. The check should be shared, like the date check, so the refusal message and exit status stay the same everywhere and new commands pick it up.

Today sayadSheetCommand, exportRegister, compose and form each test whether the location is neither a server address per Database::isServerAddress nor an existing file per QFileInfo::exists. Each returns fail with "%1: no such database", and each includes QFileInfo only for this check. I want one helper next to checkedDate in the command registry, declared in its header and shaped the same way. It returns a bool and reports the refusal through fail itself. Each caller then just returns 2. Before switching I still need to check that fail returns 2, so the exit status does not quietly change.

A server address passes unchecked, because it can only be confirmed when connecting. The header comment should say so. An empty or misspelled path falls through to the refusal. The registry file now needs the database and QFileInfo includes, and the four commands can drop QFileInfo. Tests should cover a missing path (the message and exit code 2), an existing file and a server address.